The file layer in the platform code reports failure from opening, mapping, truncating, syncing and replacing files as a bare int: 0 for done, otherwise an errno or the special "not a regular file" code. That is easy to misread. A caller can treat the value as a count or a flag, or drop it silently, and it does not match the result type the video-file code already uses for its own failures. These operations should report done-or-failed in that same result style, still carrying the exact error code. Error messages and the read-only fallback must behave exactly as before.

Today `File::Open`, `File::Truncate`, `File::Sync`, `MappedRange::Map`, and `ReplacingFile::Open`, `WriteAt` and `Commit` each return an int. Zero means done. Anything else is an errno, or `kNotRegularFile`, which is deliberately outside the errno range. Callers test it with `if (int err = ...)` and pass it to `ErrorText`. `RawVideoFile::Open` and `Lend` also branch on specific values: EACCES, EROFS, EPERM and ETXTBSY trigger the read-only retry, and EINVAL from `Map` means a short read. Meanwhile `RawVideoFile::Open` already returns `corvane::Result<..., VideoFileError>` built with `Fail`. The platform layer is the odd one out, and nothing in the type tells a reader that 0 is success.

I'll make these functions return `corvane::Result<void, IoError>`, aliased as `IoResult`. That needs an include of "platform/result.h" in the header. `IoError` is a small struct holding the code. I could use `Result<void, int>` directly, but a named error type is clearer at call sites and keeps an int from slipping in where a failure is expected. `std::error_code` is another option, but it would not carry `kNotRegularFile` naturally and would not match the rest of the project.

To keep the conversion mechanical I'll add three helpers. `IoFail(code)` builds the failure. `FailIf(code)` turns an int that may be 0 into a result, which suits `Truncate` and `Sync`, where the syscall outcome is already folded into "0 or errno". `ErrnoOf(result)` gives back 0 or the code, for callers that only word a message or compare against particular errnos. With it, `WriteOutputFile`, `WriteClip`, `RawVideoFile::Open` and `Lend` keep their existing `int err` shape and their exact checks. That keeps the messages and the EINVAL-to-kShort mapping unchanged, rather than rewriting each caller around `.error().code` in this step.

Inside the implementations, each early `return errno` becomes `return IoFail(errno)` and each `return 0` becomes `return {}`. I need to check that every failure path still captures errno before anything can clobber it. In `File::Open`, `err` is computed before `::close(fd)`, so that holds. In `ReplacingFile`, `Abandon` is documented to leave errno alone, and `Commit` should still report the first failing step and remove the temporary file. I'll walk those paths carefully. A zero code must never reach `IoFail`, because that would produce a failure whose `ErrnoOf` reads as done. `FailIf` exists for that case. While I'm in the class, the member `m_llInPlaceAt` gets renamed to `m_inPlaceAt`. Its prefix is unclear and matches no other member. The comments on each function change from giving 0 as a return value to "Done, or".

Other files need updating too: the platform source, the MappedRange test, the two tools that write output through `ReplacingFile`, and `RawVideoFile`. Other callers of these functions probably exist elsewhere and still need a look. Anything comparing a result to 0 or using it as an int will stop compiling, which helps find them all.

The test should pin down that `ErrnoOf` returns 0 for a successful open and map, and EINVAL when the range ends one byte past the file's end. It should also check that a map that succeeds after a failed one still reports 0, so a stale failure cannot linger. Ideally a test also covers a directory giving EISDIR and a FIFO giving `kNotRegularFile` through `File::Open`, since those codes feed messages and the read-only fallback.